A layout's own days can't be edited from the editor today: its specific days off, working days and named days, its linked days files, and their time zone. Users want a "予定・休日の設定" entry in the Tools menu to change these. Each change should undo cleanly, and previews should redraw with the new days.

EditorDocument wraps every edit in a State snapshot of page, bookkeeping, touched records and measured month. `restore` and `announce` compare those snapshots to undo and to emit pageChanged and the item signals. The own days live in `document_->extension.ownDays`, which nothing in the editor snapshots, so an edit there would either bypass the undo stack or never be undone. The lightest fit is to add the own-days settings to State, so that capture, restore and the equality check handle them. Then `setOwnDays` is just another `edit` call with no touched slots, and an unchanged value returns false without taking a history step.

`announce` also has to emit a new `ownDaysChanged` signal whenever the settings differ. CanvasScene can then redraw every preview and reload the linked files. The settings sit in the document's extension, so the header needs only the declaration, the signal and the comment. A test should check several things. Setting an identical value returns false and leaves the stack empty. A real change is one step that marks the document modified and announces once. Undoing it restores byte-identical serialization and announces again, and redo brings back the changed bytes. Items must survive the edit.